Some unit tests check a test double and a low-level parsing helper instead of behaviour users see. They pin incidental details, so harmless refactoring breaks them. Drop them and let the suite cover only the alert dialogs and the version comparison and decoding that matter.

Two tests check details rather than behaviour. `recorderAnswersWithoutShowing` builds a `RecordingAlerts`, sets `answer` to 1, runs a request with the message "Question" and asserts the return value, the single recorded entry and that no top-level widget appeared. That only proves the fake works. The other tests that use the recorder probably exercise it well enough, because they would fail if it stopped recording. The `parts` data table fixes exact splitting rules for `versionParts`: empty pieces dropped, non-numeric pieces becoming 0, signs, the `INT64_MIN` boundary, and the empty string. Callers mostly care about `isNewer`, and that keeps its own data-driven test.

I could rewrite both as behaviour tests, but the existing `isNewer`, `decode` and alert-appearance tests already cover what matters. So I will just delete these two. I still need to check whether `versionParts` is used anywhere else, and whether any include or helper is only there for the removed code. No new test is needed. The remaining suites must still build and pass.